When chart_dignities gets a dignity_scheme the engine doesn't recognise, it quietly falls back to the default scheme. The caller gets results for a scheme they never asked for and has no idea. The Python binding should raise a UserWarning naming the problem, and callers who turn warnings into errors should get an exception instead.

Right now chart_dignities_function reads dignity_scheme as text, using "lilly" when the argument is left out. It then passes the value directly to quorvane::chart_dignities. The engine swaps an unknown scheme for its default and doesn't report it, which is how a typo turns into a silent wrong answer. The engine headers already provide dignity_scheme_note in quorvane/options.hpp, and the shared request_args helpers now include warn_option_note. That helper emits a UserWarning through PyErr_WarnEx and returns false when the warning has become an exception. I'll include both headers and make the check right after the argument is parsed, before any engine work. Putting it there lets a warnings filter set to "error" abort with nullptr and the exception it raised. This is the same way synastry handles orb_method_note.

Tests should cover several cases. A misspelled scheme should produce a UserWarning and still return a result. The same call under warnings-as-errors should raise. The default "lilly" and other known schemes should produce no warning.